Startup leftover cleanup removes Wylo's interrupted temporary files such as `.tmp` and `.wylo-*.part` files. It does not remove the `.old` backups that an interrupted file replacement can leave next to a bitmap like `desktop.bmp` or a cached photo. These should be removed too, so stale copies stop piling up in the app folder and cache.

The leftovers test lists the names the cleanup should delete: `Wylo.ini.tmp-<hex>`, `.wylo-<hex>.part`, and `*.bmp.tmp` files, both at the app root and under `cache/alps/images` and `thumbs`. It also lists names it should keep. A `.bmp.old` backup, like the one a replace step probably makes when it renames the live file aside, is covered by neither the deletion patterns nor the test. I want the matcher to treat a `.old` suffix on a bitmap as ours. I'd add that narrowly, next to the existing `.bmp.tmp` rule, and not as a general "anything ending in .old" rule. That way user files that happen to end in `.old` elsewhere are left alone.

I still need to check how the cleanup code matches names and extend it the same way. In the test, I add `desktop.bmp.old` at the root and `cache/alps/images/photo.bmp.old` in a nested cache folder to the removal list. This pins down recursion as well as root handling. The existing kept list should still pass unchanged, so that the new rule doesn't catch anything it shouldn't.